A resource whose head nozzle count and pitch words describe a head far taller than the page makes the pass engine ask for a huge ring buffer at job start, even for a page of a few dozen lines. The ring is sized from the head height, so these words alone can demand gigabytes. A fixed-length page should need ring memory only for its own lines and should still print every dot. On roll paper, where the page grows as lines arrive, an absurdly tall head should be refused cleanly at job start, with no blocks left allocated.

Today ICM_StartJob takes the clamped page length and the head height. It computes the ring as the buffering margin, bounded above by page plus head and below by head, and stores that in ringHeight. The same value then goes to RBM_Constructor as the number of lines the ring stores. The head height comes from resource words, one less than the nozzle count times pitch, plus one. A head of 32,767 nozzles at pitch 2 gives a ringHeight of 65,533 on a 40-line page, and the ring is allocated at that size. The margin has to stay that tall, because passes are held back until their lines arrive. The storage does not: a fixed-length page never holds more lines than it has, each in its own slot.

I can't just clamp ringHeight, because it is also the buffering margin in use. So I add a separate ringLines on the context. For any paper source other than 3 it is min(ringHeight, max(page, 1)), and the max keeps a zero-length page at one line. RBM_Constructor gets ringLines. Roll paper (source 3) grows its page, so the page length cannot bound the ring there, and ringLines stays equal to ringHeight. A head taller than 1<<16 rasters (over two metres at 720 an inch) is refused with kRbmErrRing before anything large is allocated.

Once the ring holds only the job's page length, the page can no longer be set longer than that. I add ICM_RingHoldsPage. It is true when the ring was not reduced (ringLines >= ringHeight) or when the length fits within ringLines. ICM_SetValue_LENGTH then answers kIcmErrLength for a page the ring can't hold, and ICM_ChangePageLength answers kIcmErrSpecRefused. Other paths that grow the page probably deserve a look too.

The test should use a 40-line page under a 32,767-nozzle head. It should check that ringHeight is 65533 and ringLines is 40, and that the largest allocation stays small. It should check that ICM_RingHoldsPage accepts 40 and rejects 41, and that the decoded output matches the image exactly. A roll-paper variant should fail StartJob with kRbmErrRing, make no large request and leave nothing live. To measure peak and live bytes, the fake host needs byte accounting and a budget.